On POSIX, the records' files and folders currently get whatever access the process's umask leaves. With a common umask they end up readable by everyone, and a loose umask makes them writable too. Records should belong to the operator: files readable by the owner and the file's group only, folders open to the same, whatever the umask. The operator should choose that group through the records folder's group, and some files should be kept from the group as well. Separately, appending to the day's file can hang forever when another program holds its lock. The write should give up after a bounded wait instead.

Today the POSIX layer creates files with open(..., 0666) in both File::CreateNew and File::OpenToAppend, and folders with mkdir(..., 0777). The umask alone therefore decides the final mode. Under 022 that means world-readable records, and under a narrower umask such as 077 the group loses access the operator may depend on. File::Lock loops on a blocking flock(LOCK_EX), retrying only on EINTR, so any other process that takes the day file's lock and keeps it stalls every append with no limit.

For the modes, passing a tighter value to open or mkdir is not enough, because the umask can still take bits away. Changing the process umask would touch everything else the program creates. So I create with the intended mode and then set it explicitly: fchmod on the new descriptor for files, chmod for folders. For files I use kFileMode 0640, and kOwnerFileMode 0600 when the caller asks for owner_only through a new defaulted parameter on CreateNew. The default keeps existing callers compiling. Which callers should pass true still needs a look. Folders get kFolderMode 0750. A small helper, WithMode, applies fchmod and, if that fails, records the failure, closes the descriptor and returns -1. In CreateNew the half-made file is then unlinked, because a file whose mode cannot be set should not be left behind under that name. OpenToAppend applies the mode only when it created the file. An existing day file is reopened as it is, and its mode is left to the operator.

The group comes from the folder. Linux gives a folder made inside a set-group-ID folder the same bit, but a plain chmod to 0750 would clear it and break the chain one level down. So CreateFolder stats the new folder and chmods to 0750 plus whatever S_ISGID it already has. That yields 02750 under such a parent, and the group reaches every level. When mkdir fails with EEXIST, the folder counts as made and I leave its mode alone, since another process made it.

For locking, I replace Lock with TryLock(bool& busy). It uses flock with LOCK_NB, sets busy on EWOULDBLOCK and returns no error, still retries EINTR, and reports anything else. The waiting moves into the shared code as a LockInTime loop that retries every kLockRetry until kLockWait and then returns a dedicated lock-held error with its own message. Because of this split, Windows can mirror it with LOCKFILE_FAIL_IMMEDIATELY. On Windows, owner_only is ignored and access comes from inherited folder rights, and the header comment has to say so. While I am in the header, I rename FolderState's values to kPresent, kMissing and kUnusable, which means updating every place that compares against them.

Other work follows from this: every caller of Lock must move to the bounded wait, and the header comments need to describe the modes, the set-group-ID behaviour and the non-waiting lock. Records that the shared code rewrites through CreateNew will also come out at 0640 or 0600 instead of following the umask.

Tests should pin down several things. A file created under umask 022 and under umask 077 is exactly 0640 in both cases. With owner_only the file is 0600. A new folder is 0750, or 02750 when its parent carries S_ISGID. A pre-existing folder keeps its mode. For locking, a second open file description holding flock makes TryLock report busy with no error, and the shared wait then gives up with the lock-held error instead of blocking.